The viewer's constants are named inconsistently. Enum values already follow the kName style (Fit::kNone, kWidth, kHeight), and so do file-local constants such as kLargestDocument. Class-level constants, however, still use snake_case: the page gap, the zoom limits and pixels-per-point. The same goes for a few local constant tables, such as the help text and the zoom-step list. That makes constants hard to tell apart from functions and members. All of them should follow the one constant-naming convention, with no change in behaviour.

Today CPgxWindow exposes page_gap, CPgxView exposes min_zoom, max_zoom and pixels_per_point, and the page area file has a file-local help_lines table. These snake_case names sit next to kGap, kLargestDocument and the Fit enumerators, which already use the k prefix. The mismatch is only cosmetic, but it makes it unclear at a glance whether CPgxView::pixels_per_point is a constant or something like the zoom() accessor.

I'm renaming the constants to kPageGap, kMinZoom, kMaxZoom, kPixelsPerPoint and kHelpLines. I'm also renaming the static local steps inside zoom_steps() to kSteps, so local constant tables match. I'm renaming rather than adding aliases, because keeping both spellings would just preserve the inconsistency. The values stay exactly as they are: 8 for the gap, 0.25 and 4.0 for the zoom limits, and 96/72 for pixels per point.

All the uses have to move together, or the build breaks. In this file that means kGap's initializer, the scale_ calculation in relayout(), and the two loops over the help table and its line count in paint_help(). In CPgxView it means set_zoom, zoom_step and apply_fit, which also reads CPgxWindow's gap. Any other callers, such as tests or Qt property code, still need a grep. The compiler will catch any that are missed, since the old names disappear. No new test is needed. The existing zoom and fit tests should pass unchanged, because the clamping bounds and the layout spacing are the same values.